The test checking that developer tools open only in a debug build can give the wrong answer on a busy machine. A tools window can be created but never mapped, so checking only for visible windows misses it. The test should count any DevTools window, shown or not.

Right now `tools_up` runs `xdotool search --onlyvisible --name '^DevTools'`, so it only matches mapped windows. The comment above it explains how that goes wrong. On a loaded machine the key can reach the engine without the page seeing it. The engine then builds a tools window that stays unshown while its page waits to run, and the page is closed before it runs. That window exists but is never mapped, so an onlyvisible search misses it. The result is that whether tools were offered depends on timing.

The fix is to drop `--onlyvisible` so any window titled `^DevTools` counts. I'm not trying to make the window show reliably, since the engine building the window at all is what we are testing. That removes the timing comment, which only explained why the visible-only search misses windows. `tools_owners` already searches without `--onlyvisible`, so it matches the same set and its comment no longer needs "shown or not". The test should pin down that in a non-debug build no DevTools window exists at all, visible or not, and that in a debug build one appears.